Pressing Ctrl+C in the terminal, or sending SIGTERM, to the settings tool (orvikconf) or to the game (orvik) today just kills the process. Nothing the window's own close would save gets written: the settings tool leaves orvik.ini without the values it fills in at close, and the game skips its normal shutdown and log ending. Both programs should treat SIGINT and SIGTERM like a window-manager close. The settings tool should close and write its ini file, and the game should end as it does on Esc. Scripts and users stopping them from a shell should see the same files as a normal close.

Right now neither program handles SIGINT or SIGTERM, so the default action ends the process at once. In the settings tool's tests, TearDown sends SIGTERM and then waits with waitpid. That works only because the signal kills the tool outright. Once the VCL layer catches stop signals, TApplication::Run will watch for them and call mainForm->Close(), just as the window manager's close button does. At that point a SIGTERM from teardown may start a save and a normal exit. It could also hang if the form is in an odd state. Teardown should use SIGKILL, because all it wants is the process gone.

The spawn code is written out twice: once here for orvikconf, and once in the game's test for orvik with file actions that redirect stderr. I am moving it into a shared SpawnProgram helper in tests/support that takes the pid, the path, an environment and optional file actions. That lets this file drop its spawn.h include. I expect the helper also gives the child clean signal settings so that a caught or ignored SIGINT in the test runner does not leak into it, but I still need to check that against its body.

The new test loops over SIGINT and SIGTERM and uses SCOPED_TRACE with sigabbrev_np, which is why cstring is now included, so a failure names the signal. Each pass gets a fresh ScratchDirectory with an ini holding only Top, Left and FPS. It then starts the tool, waits for the window, sends the signal and requires that the process exits. Last, it checks the exact file contents: the existing keys keep their order, and WindowMode=1, NoVSync=1 and a [Boot] section with Romcheck=1 are appended. This proves the signal went through the close path that writes the file, rather than just killing the process.